The design-layout view has its own idea of band print order, separate from the order the report itself uses, and its test builds group headers and footers as loose, unrelated bands. The design surface never does that: it adds a real group, and that group owns its footer band. So the test does not cover the case that matters, and the two orderings could drift apart. The design view should stack bands in exactly the order the report prints them. Nested groups should close innermost-first, with each footer tied to its own group.

Today the layout test makes group headers and footers with the generic `Band` helper, using `T::rbGroupHeader` and `T::rbGroupFooter`. Nothing links a footer to its header. The expected order still puts `innerFooter` before `outerFooter`, so the pairing is probably inferred from creation order or position. The order itself comes from the free function `BandsInPrintOrder(report)`, which belongs to the design-layout code and not to the report. That leaves two places that decide print order.

I want the report to own the sequence, with the design view reading it, so the test should ask `report.PrintOrderList()` directly. I also want groups built the way the design surface builds them. A small `Group` helper will create a `TRpGroup` through `report.CreateBand<TRpGroup>()` and add an `rbGroupFooter` band via `AddBand`. It gives both the same height in tenths of a millimetre and links them with `SetFooterBand`. The test then reaches the footers through `FooterBand()` and not through separate `Band` calls. I could keep building plain header and footer bands and make the ordering smarter at matching them, but that would test a shape the editor never produces, so I'm not doing it.

The expected sequence stays as it is. Page header comes first, then title and its child. After that come the outer group header, the inner group header, detail, the detail child, the grandchild, the inner footer, the outer footer, summary and page footer. The important edge case is nesting. The outer group is created first, yet its footer must come after the inner one. Children must chain too, so a grandchild follows its own parent, and the page footer must be last even though it is created early.

Besides the test, `LayoutBands` should probably walk the report's own list. Any other callers of `BandsInPrintOrder` need a look, either to switch over or to keep delegating. The test pins the exact order from the report. It also checks that `LayoutBands` returns one place per band in that order.